The `core/` directory has turned into a catch-all. Database access, form widgets, printing, settings and plain value helpers all sit in it together. That makes dependencies hard to see and to control. Headers should be grouped by concern into separate areas, with every includer, including the config form, still building.

The config form's source currently pulls eleven headers from `core/`. Those headers cover very different concerns. `configsettings.h` and `database.h` are about persistence. `dialogs.h`, `formkit.h`, `moneybox.h`, `outcomemessages.h` and `twips.h` are UI building blocks. `printing.h` is output. `settings.h` is shared configuration, and `mMain.h` and `texthelpers.h` are basic value utilities. I'm splitting `core/` into `database/`, `formkit/`, `output/`, `shared/` and `values/`. I'm not adding forwarding headers left in `core/`, because those would keep the old grab-bag alive and hide who still depends on what.

The headers themselves move, so every includer across the tree has to be updated in the same change. That includes the clock, players, prizes, reports, shell and seating code as well as the tests and benchmarks. Some files move too: `popups.h` goes to `screens/` and `journal.h` to `journal/`. I keep each include block sorted alphabetically by the new path. No behaviour changes. The test is simply that the full build, tests and benchmarks all compile and pass as before, with nothing left referring to a `core/` path.